The song-list check compares each listed title with the title line the text stream wrote for that song. It does this by transcoding the listed title as VIQR/VNI bytes. Titles can now also be read the way --text-encoding reads names: as UTF-8, or as Windows-1258. A non-ASCII title written that way is reported as a mismatch, even though the list and the image agree. The check should accept a title whenever any of these readings reproduces the image's title codes, so that images built with --text-encoding are not flagged falsely.

Today `transcodeTitle` always runs the title's bytes through a fresh `Transcoder`, treating the title as the start of a segment. `titleMatches` compares that result with the image's codes. If the listed title reached `kListedTitleLimit`, it may have been cut, so the comparison then only requires that all but the last transcoded code begin the image's codes. The text stream no longer works only that way. `beginTextStream` takes an optional decoding, and with it the title is decoded, spelled in VIQR through `transcodeDecoded`, and only then transcoded. The codes therefore differ from the plain byte-wise path for any non-ASCII name.

I don't want to reimplement the decode-and-spell pipeline in the checker, where it would drift from the stream. Instead `transcodeTitle` gets an optional `SourceEncoding`. When one is given, it builds a throwaway `TextStream`, calls `beginTextStream` with the title plus a ".kar" suffix so that `songTitle` gives the name back, and reads the title line out of the stream's bytes. The header before the title, "H0002\r@@00@13\r@", is 15 records long. So I start at 15 times `kTextRecordSize` and collect each record's code until one equals `kLineEnd`. This depends on `kFirstTemplate` staying that length. That is worth a comment, and probably a test that catches a change.

For matching, I keep the existing limit logic in a helper that takes the decoding, and try the VIQR reading first. If that fails, I pick the other reading the way --text-encoding does: `titleDecoding` over the bytes with Cp1258 as the fallback, meaning UTF-8 when the bytes are valid UTF-8 and Windows-1258 otherwise. If it yields no decoding, presumably for ASCII, the title simply fails. The truncation rule still applies to the decoded reading. A cut title may end in a partial UTF-8 sequence, which the helper then probably reads as Windows-1258. Whether that still lines up needs a look. The header comment and the declaration default `decoding` to nullopt, so existing callers are unchanged.

Tests should pin down three things. An ASCII title still matches. A UTF-8 Vietnamese title matches an image built with UTF-8 decoding. A Windows-1258 title matches its Cp1258-built image. One more case is worth covering: a title at the limit, cut mid-character, still passes through the prefix rule.